When a car is set up again from its vehicle, an inertia status left over from an earlier run is only partly cleared. Only the bad-tyre and bad-figure codes are reset, so other stale codes survive. Also, if the ballast or fuel applied late in the set-up leaves the mass properties with no mass or no invertible inertia, the set-up continues anyway. The car should instead be reported as not physical, naming mass or inertia, and the set-up should stop there.

At the start of SetupFromVehicle, inertiaStatus is reset to INERTIA_VALID only when it holds INERTIA_BAD_TYRE or INERTIA_BAD_FIGURE. Any other code, such as INERTIA_NO_MASS or whatever UpdateMassProperties can set, carries over from an earlier set-up and makes a good car look broken. I want an unconditional reset there. That is only sound if every invalid code can be found again during the run. The bad tyre and figure codes probably come back through VehicleFiguresArePhysical and the mass model's own run, and I should check that. The codes from rebuilding the mass properties come back from UpdateMassProperties in step 35, so I will reword the comment at step 1 to say this.

After ApplyHandicaps and UpdateMassProperties, nothing currently checks inertiaStatus before the code goes on to MakeFlagWord, LowestPoint and the set-up copy. I will add that check. It reports "mass" when the status is INERTIA_NO_MASS and "inertia" for any other status, using TEXT_CAR_NOT_PHYSICAL, then returns early, just as the VehicleFiguresArePhysical bail-out does. Tests should cover three things. A car whose previous status was a mass-property code must set up cleanly once it is fixed. Ballast or fuel that zeroes the mass must give the "mass" report. A singular inertia must give the "inertia" report, and in that case flagWord must not be recomputed.